The typing benchmark for the reference page still assumes the database the build makes from data/ is a small sample of the Code. Its "1x" case clones that sample up to a fixed 500 articles and "10x" up to 5,000, and its comments and messages speak of a sample. The build now produces the whole Special Part, so "1x" should be the real Code as shipped, and "10x" ten times its real article count. The numbers then describe what users actually type against. The benchmark should also build again now that the search box header has moved.

Right now the benchmark opens Zorvant.mdb beside the program through `sampleFile()`. For each size it calls `generate`, which reads the articles, points, sanctions and sanction kinds and clones the articles under new numbers until there are `articles` of them. Each clone gets a head of `kHeadChars` characters made of the Code's own words. The sizes are fixed pairs, 500 for 1x and 5,000 for 10x. The `--generate` entry raises whatever count it is given to at least `kSampleArticles`, 32, the size of the old sample.

Those constants no longer fit. The database the build makes from data/ is now the whole Special Part, about 0.67 M characters of article text. So "1x, the size of the real Code" should simply be the Code itself, not a count I picked to mimic it. A fixed 500 would now be a clone-padded Code of unknown realism. If the real count ever grew past 500, the generator would also be asked for fewer articles than the originals. I would rather read the true count than hard-code another number that goes stale when data/ changes.

So I add a small helper that opens the Code and counts rows in `main`. The sizes become that count and ten times it. Counting at run time is better than taking the count from the build. It keeps the benchmark tied to whatever database actually sits beside it, and it needs nothing from the build step.

In the `--generate` path I drop the clamp to `kSampleArticles` and pass the requested count straight through. The generator's contract becomes "the Code's articles, cloned until there are `articles` of them, at least the Code itself". I still need to check that the loop copies every original row when asked for fewer, so that a too-small argument cannot yield a truncated Code. The renames follow from the same shift: `sampleFile` becomes `codeFile`, local `sample` connections become `code`, and the "not built" message and comments stop saying "sample". The search box include now comes from `platform/widgets/mrusearchbox.h`, where that header lives now.

One edge case is clone numbering. Clones are numbered `400 + a - main.rows.size()`, so the first clone is 400. With the real Code, whose last article is 361, that stays clear of every real number, and I note this beside the line so nobody lowers the base. It still depends on the Code ending below 400. If data/ ever grows past that, clones would collide with real articles, and the natural-order list and number search would be measured against duplicates. The 10x case also shrinks: ten times the real Code is several million characters instead of the roughly 11 M of the old 5,000 clones. That is intended, and the generation and the timed runs will take less time.

There is no unit test for a benchmark as such. What I want to confirm by running it is concrete. The 1x folder's `main` table should hold exactly as many rows as the shipped Code, with no clones. The 10x folder should hold ten times that, with clone numbers all above the Code's last. The `--generate` helper, given a count below the Code's, should still write the whole Code. The printed header should name the real sizes, so results from before and after the switch are not mistaken for one another.